The picture cache keeps every decoded file alive until its budget or entry limit pushes it out. For pictures the program reads itself, such as small PNGs and icons, this wastes memory: once a button has its own copy at its size, the decoded file need not stay. Those pictures should stay cached only while something still holds them.

Today each cache entry owns its Picture outright, so a decoded file lives as long as trim() lets the entry live, whoever still uses it. Decoding now yields a Decoded carrying a Picture, its byte count and a kept_while_held flag, no longer a raw vips image. So the entry can't size itself from VIPS_IMAGE_SIZEOF_IMAGE any more, and it needs two kinds of ownership. I'll keep a shared_ptr to the picture's Impl for ordinary entries and leave it empty for kept-while-held ones. Every entry also gets a weak_ptr. An accessor returning an optional Picture hides the difference, and the entry's pointers are taken through PictureParts since Picture's insides are private. I chose a weak pointer over reference counting by hand because Picture already shares its Impl.

Edge cases: a lookup hit may have expired. find moves the hit to the front, so pop_front drops it and we decode again. trim() should also sweep out expired entries, and the large flag now comes from the picture's width and height. Tests should check that a held picture is returned from the cache, and that after the last holder lets go a new open decodes afresh while ordinary entries persist.